Worker threads inflate deflated DICOM data sets one image after another. Each inflate sets up zlib or libdeflate from nothing, takes fresh memory for the inflated bytes, and frees all of it when it finishes. Freeing and taking memory at that rate leads the allocator to hand pages back to the system and map them again. Each such change to the address space interrupts every core the process runs on, and the cost is about as large as the inflate itself. What the inflates on a thread use should carry over to that thread's next inflate, so that this churn stops.

Today each inflate builds its own zlib state through RawInflate (inflateInit2 and inflateEnd), apparently allocates a libdeflate decompressor with FreeDecompressor, and, judging by the vector include I am dropping, uses vector buffers for its chunks. The inflated frame is a plain std::unique_ptr<unsigned char[]> inside InflatedFrame. All of this lives for one image only. I want one thread_local set of tools per thread instead. It holds the zlib stream, which gets inflateReset rather than a fresh init, along with the input and output chunks, a decompressor that is created lazily, and a small pool of kept blocks.

The output memory matters most, because it outlives the inflate call: it leaves inside InflatedFrame and is freed wherever the caller drops it. So I am replacing the raw unique_ptr with a move-only InflateBlock. It records its size, and its destructor offers the memory to the pool of the thread where it is destroyed, which may not be the thread that allocated it. That is fine as long as each pool is thread-local. The pool keeps two blocks of up to kKeptInflateBlock bytes (1 MiB) and frees anything larger. When a new block arrives, it replaces an empty slot or a smaller kept block, and otherwise it is freed. Taking a block chooses the smallest kept one that is large enough. One edge case is a block destroyed during thread teardown, after the thread_local tools are gone. A separate thread_local flag is needed for that, and in that case the block has to be freed outright. Callers that use dataSet.get() or test the pointer need a look, since data() and operator bool now cover those uses.

Tests should check that a frame still inflates to the same bytes. They should also check that a block released on one thread and then requested again comes back, that blocks over the limit are not kept, and that a block destroyed at thread exit does not crash.